The check for whether a font face is installed does not build portably. On 32-bit x86, and probably with some non-MSVC toolchains, the callback passed to font enumeration does not match the calling convention Windows expects. It should build everywhere and behave as it does today.

Today FaceInstalled hands EnumFontFamiliesExW a captureless lambda. The lambda marks the bool behind the LPARAM as true and returns 0, which stops enumeration at the first match. The API wants a FONTENUMPROCW, which is declared CALLBACK, meaning __stdcall on 32-bit x86. A lambda's implicit conversion to a function pointer uses the default convention. MSVC adds extra conversions for other conventions, but other compilers probably do not, so the call can fail to compile there. It builds on x64 only because the conventions collapse into one.

I could put the calling convention on the lambda itself, but the syntax for that is compiler-specific and awkward. A plain file-level function declared CALLBACK is the normal Win32 pattern and works on every compiler. I'm placing it next to ButtonsHeld with the same behaviour, including returning 0 after the first hit. A test should confirm FaceInstalled is still true for a font known to be installed and false for an empty or over-long name. It should also confirm a 32-bit build compiles.